The preset and settings code does not follow the project's formatting conventions. Braced initialisers, trailing namespace comments, logical-not spacing and constructor initialiser lists are written inconsistently across these sources. Bring it into line with the house style so that automated formatting checks pass and diffs stay clean.

In this file the code works, but its layout drifts from the style the rest of the project expects. The atomic flag is brace-initialised without spaces inside the braces. The closing namespace comments have a single space before the slashes. The suffix check in settingsFileFor writes logical not as !suffix with no space after it. The sibling sources have the same habits, plus constructors whose initialiser lists start the line with a colon. I want one consistent style applied everywhere, probably by running the project's clang-format configuration rather than editing by hand. That settles the forms: spaces inside braced initialisers, "! " with a trailing space, three spaces before trailing comments, and the colon at the end of the constructor line.

The work is whitespace only. startFromDefault still starts true, and the XDG suffix logic, paths and behaviour do not change. No test should change result. I only need the build to stay clean and a format check to report nothing left to fix in the header and the related sources.